When a large archive is unpacked, listed or packed, the progress window appears but has no Cancel button, because the archive libraries cannot be stopped halfway. The window also gives no sense of how far along the work is. Users must wait out long extractions they no longer want. I want the window to show a percentage and to offer a working Cancel. Cancelling should end the operation with the user-cancelled result and leave nothing behind: no extracted files and no partially made archive. The tar/gzip, zip and lzh paths, including the separate LHA command interface, should all behave this way.

Today `ArchiveController::WhileWorking` runs the library call on a worker thread. After about 400 ms it brings up a `TForm24` window and hides `BitBtn1`, because nothing can stop the library mid-call. `TArchiveFile` and `LhaBinding::Unlha` have no way to pass anything into the library that it could watch, so nothing could either report progress or read a cancel request. The libraries that support it export a `<prefix>SetProgress` entry point that takes a `HaruviProgress` with `total`, `done` and `cancel`. The fix is to hand that structure in around each call, and take it away again after.

I want the handing-in scoped to the single call and not left installed on the library. The library is shared. If a stale pointer stays registered after a call, a later call would report into, or be cancelled by, a progress object the caller has already moved on from, or one that no longer exists. A scope object in `TPrefixArchiver` sets the pointer before open, unpack or pack and clears it in its destructor. `LhaBinding::Unlha` gets an optional `progress` argument and does the same set and clear around `fn`. When the library lacks `SetProgress`, or no progress is given, the code falls back to the old behaviour. When no progress is given, `WhileWorking` still hides Cancel, since a button that does nothing would mislead. When a progress is given, the window's `Cancelled` signal sets `progress->cancel`, and `Ldump2` shows `done*100/total` clamped to 100 once `total` is known.

There are some edge cases. Cancel can already be set before the call starts; the library should then return `kErrUserCancel` (32800) at once and write nothing. `OpenArchive` honours cancel too, so it returns null. A pack that is cancelled must not leave a half-written archive file. `total` means the archive's byte size and `done` the bytes read so far, so `done` must never exceed `total`. The LHA listing loop retries with bigger buffers and should pass the same progress object each time.

The tests should pin down several points. For each of tgz, zip and lzh, an unpack with cancel already set returns `kErrUserCancel`, the target tree is empty, and `OpenArchive` returns null. A normal unpack reports `total` equal to `file_size(path)` and a `done` greater than 0 and at most `total`, and still extracts `in/sub/b.txt` correctly. After `f.Progress` is set back to null, setting cancel on the old object must not affect the next unpack, which shows the library let go of it. Packing a zip with cancel set returns `kErrUserCancel` and creates no file. `Unlha` gets the same cancel and total checks. At the controller level, an archive with thousands of entries keeps the window up long enough for a timer to check that Cancel is visible and the label ends in "%". The timer then presses Cancel, and the test expects the user-cancelled message in the pane and an empty output folder.

Other code that probably needs a look: every call site of `WhileWorking` in the controller, including `LhaUnpack` and the general unpack and pack paths, which should pass their progress. The shared fixture helpers `MakeArchive`, `TreeOf` and `ReadFile` now live in a header that both test files include.